The form layer describes fonts with its own struct and builds HFONTs itself. That duplicates the font description and Win32 font creation that the platform layer already provides. Form controls should use the shared platform font description, so that fonts are specified and created in one place.

Right now the control table carries a local FontSpec with a face, tenths of a point and a bold flag. Form::FontFor compares entries with a strcmp-based SameFont helper and calls CreateFontA itself, with the height scaled by MulDiv against dpi_. This is a second, private path for building fonts, and it can drift from the platform's own. I want to drop FontSpec and have ControlSpec hold a FontDescription from platform/font_description.h. FontFor can then compare with the description's operator== and delegate creation to CreateFontFromSpec from font_win32.h. The cache of HFONTs per description stays.

In this file, kPlain and kBold become FontDescription values, with bold given by a designated initializer. The face and size now come from FontDescription's defaults, which I should check against the old MS Sans Serif at 82 tenths. FontDescription is probably not a literal type, so kPlain, kBold and kControls drop constexpr and become const. A test should pin down that equal descriptions reuse one cached HFONT and that bold and plain get distinct fonts. I also need to confirm that CreateFontFromSpec applies the DPI scaling that FontFor does today via dpi_.